The TGA loader carries its own private copy of the Win32 file plumbing: opening the file for sequential reading, closing the handle on every exit path, refusing files too big for a 32-bit size, reading an exact byte count, and turning the last system error into an HRESULT. Other image readers need the same plumbing, so copies can drift apart in error codes and edge cases. The loader should rely on one shared implementation. Callers must see the same results as today, including the codes returned for missing, oversized, short and truncated files.

Today `LoadImageFromTgaFile` opens the path itself with `CreateFileW` (read access, shared read, `FILE_FLAG_SEQUENTIAL_SCAN`) and wraps the handle in a local `FileHandle` struct that closes it on destruction. It asks `GetFileInformationByHandleEx` for the end-of-file position, returns `ERROR_FILE_TOO_LARGE` when the high part is non-zero, and keeps the low part as the size. A local `LastError` maps `GetLastError` to an HRESULT and falls back to `E_FAIL` when the error is zero. `ReadExactly` returns `E_FAIL` on a short read. None of this is TGA-specific. The HDR reader is probably a close sibling that needs the same code, and that duplication is what I want to remove.

I'll move this into a small shared unit: an owning file object with an `Open(path, size)` that returns an HRESULT and a 32-bit size, a `Handle()` accessor, `ReadFileExactly` and `LastFileError`. I could have gone further, with a stream abstraction or reading the whole file into memory. The loader, though, passes a raw `HANDLE` to `ReadPixels` and seeks with `SetFilePointerEx`. A thin wrapper that still hands out the handle keeps those call sites and the pixel path almost unchanged, so the only behaviour that moves is the open-and-size step. The `Buffer` helper stays local, because the `malloc`ed staging block belongs to the TGA decode.

Since `Open` gives back a `DWORD`, the check that refuses files over 4 GiB has to live inside it. I need to confirm that it returns `ERROR_FILE_TOO_LARGE` when the high part is set, and that it opens with the same share mode and sequential-scan flag. Otherwise big files would be truncated to their low 32 bits, or the error code would change. `LastFileError` must keep the `E_FAIL` fallback for a zero last error, and `ReadFileExactly` must keep `E_FAIL` for a short read. Both pixel paths depend on those codes.

Some details stay as they are. The header read still calls `ReadFile` directly and still returns `ERROR_INVALID_DATA` on a short read, not the helper's `E_FAIL`, so I leave it inline. `hr` is now declared at the open, so the later `ParseTgaHeader` call assigns to it instead of declaring it again. Dropping `<windows.h>` from this file means the new header has to provide `HANDLE`, `DWORD`, `HRESULT`, `LARGE_INTEGER` and `SetFilePointerEx`. I'll check that it includes them itself and doesn't lean on include order. The size checks against `kTgaHeaderBytes` and `header.PixelOffset` are untouched.

Elsewhere, the HDR reader should move to the same helper in the same pass, or the duplication just shifts. The fuzz harnesses for TGA and HDR each define a `Check` and repeat the same three invariants: a failed load leaves the image empty, a successful one has exactly one surface, and the returned info matches the image. I'll pull those into a shared header as `CheckLoadedShape`, which returns whether there is a surface to walk. Each harness keeps only its format-specific pixel scan.

Tests should pin the observable codes: a missing file returns the Win32 not-found HRESULT, a file shorter than the header gives `E_FAIL`, a pixel offset at or beyond the end gives `E_FAIL`, and a truncated pixel block fails and leaves the image released. A top-down and a bottom-up file should both still decode to identical pixels. The fuzz targets should keep enforcing the same invariants with the same abort behaviour.